The account helper has no way to place the recommendation strip into a product window. Products need to lay it into a host widget, and it must appear only once. Repeated requests, even ones naming a different host, should not create a second strip.

QUserHelp already owns the other service windows: the product menu, the update dialog, the about box, customer service, the account popup and the title bar. It keeps the long-lived ones, such as m_userWidget and m_titleWidget, in QPointer members and builds them lazily. The recommendation strip has no entry point yet, so I am adding showRecommendWidget(QWidget* host), which follows the m_userWidget pattern. It creates a QRecommendWidget parented to the host only when m_recommendWidget is null. The guarded pointer clears itself when the host, and with it the strip, is destroyed, so a later call can lay the strip in again.

I am choosing deliberately to ignore the host on later calls rather than reparent the strip. The header comment states this, so no caller expects the strip to move. The header also needs a forward declaration and the member. The test should call first, then second, then first again. It should check that the first host has exactly one QRecommendWidget child and that the second host has none.